The label and effects-label property dialogs each carry the same code: the steps that pick a font through the chooser and keep the current font on Cancel, and the steps that open the dialog for an object, run it modally over the active window and write the result back on OK. This duplication should go, and both dialogs should keep their current behaviour, so later text dialogs do not copy it a third time.

Today TfrmLabelInfo and TfrmFxLabelInfo repeat the same code in their font button handlers. They call ChooseFont with ChooserFont(dlgFont) and assign FontFromChooser only when a font comes back. OpenLabelInfo and OpenFxLabelInfo also repeat their open functions. Each does a dynamic_cast to its object class and returns false on mismatch. It builds the dialog on QApplication::activeWindow(), calls PrepareObjectDialog with its own client size, then LoadFrom, RunModal and StoreTo only on Accepted. The only differences are the dialog class, the object class and the size. So I move the font step into a function in the shared text-dialog header and its source. The open step becomes a template over Dialog and Object, taking the object and the size.

The template has to live in the header. That header then needs the dialog-frame header for PrepareObjectDialog and RunModal. I keep QApplication out of the header by adding an ActiveWindow wrapper in the source, so the two dialog files can drop their QApplication include. Behaviour must stay the same. A wrong object class returns false before any dialog exists, Cancel leaves the object untouched, and a cancelled font chooser leaves dlgFont as it is. Tests should check those three cases, plus a full round trip on OK for each label type with its own size.